Saving an edited dock and using a dock are two separate store calls today: one saves the draft, the other applies it. Each is wrapped in a failure-alert scope by both the editor's buttons and the menu commands. That means two ways to write the Dock, which can race each other and report failures differently. Every dock write from the editor and from the menu should go through the one switching path. Saving the active dock should store the edits first and only then write them to the Dock. A failed or refused save should leave the Dock alone, so the Dock and the library always agree.

Right now PrimaryActions holds a DockStore and an optional ApplyFailureAlert. "Save Changes" opens an ApplyFailureAlert::ModalScope and calls m_store.saveDraft(true). "Use This Dock" opens the same scope and calls m_store.applySelected(true). So the store decides on its own whether to push a dock out, and the alert is tied to the click. Since a DockSwitcher now owns switching and reporting, the store should only store, and these buttons should hand every dock write to the switcher.

"Use This Dock" becomes a request for the selected dock, with the draft, to the switcher. "Save Changes" needs more care. It saves the draft first. If the save does not succeed, it stops. That covers both a failed write and a save refused because a switch is already running. In either case the Dock must not be touched, and the error bar explains why. If the save succeeds and the selected dock is the active one, it asks the switcher to write that dock by ID from the window source. After a save, the stored dock is the draft, so writing it as stored is correct. The menu's Save Changes command must do exactly the same thing. I'll put this in a static saveChanges on PrimaryActions that both the button and the menu call, rather than copying the logic. The constructor takes a DockSwitcher& in place of the alert pointer, and the header's forward declarations change to match. Whoever builds PrimaryActions probably also needs updating.

The menu should also disable Save Changes while a dock is being applied, because the library belongs to the switch until it finishes. Tests should check three things. Using the dock shown in the editor saves its edits and writes them. A failed save leaves the Dock unchanged. Saving a dock that is not active writes nothing to the Dock.